Walking an index tree is slower than it needs to be. On every level of a lookup, and when checking whether an insert can go at the remembered spot, the code decodes whole index entries (rebuilding the full key from the page's shared prefix) just to read one child page number or to compare one entry with a probe. Lookups also copy the search key into a throwaway entry. Pages should be read in place for these steps, with exactly the same ordering and child pages as decoding gives, and a test should prove that agreement.

Today `IndexPageView::lowerBound` takes an `IndexEntry`, so `containsKey` builds a probe by copying the key just to search with row 0. Its binary search already compares key bytes in place through `compareKeyAt` and reads the stored row from the trailer, but that logic is inlined in the loop. Outside it, `IndexTree::lowerBound`, `containsKey` and `insertAtHint` call `view.entry(i)`, which builds a full `IndexEntry` with its key vector, only to take `.child` or pass it to `compareEntries`.

I plan to lift the loop body into a per-entry comparison that takes a key span and a `RowId` and orders like `compareEntries`. `lowerBound` then gets a span-and-row form, with the entry form forwarding to it. A small reader pulls the four-byte big-endian child pointer from the end of an intermediate entry. This is better than caching decoded pages: the view already reads bytes in place, so one more accessor costs nothing. In `insertAtHint` the check after the position swaps operands, so `compareEntries(entry, view.entry(i)) >= 0` must become `view.compareAt(i, entry) <= 0`. `containsKey` still builds its `IndexEntry` probe, but only on the fallback path after the loop. Alongside this, I can reserve decoded entries by counting the mask's set bits, let `store` take the page by reference instead of copying it (callers must accept that `owner` is set on their page), and pass the link lambda by `std::cref`.

The tricky parts are where in-place reading can differ from decoding. Every entry after the first leaves out the page's common prefix. A key can be a prefix of a longer one, so length has to decide those cases. Several rows can share one key, so the row must break ties. Leaves and intermediate pages have different trailer sizes, and the child pointer sits last.

The test should build one leaf and one intermediate page whose keys share a six-byte prefix. It should include an empty suffix, one- and two-byte suffixes, a key repeated across three rows, and a high-valued key. It should check `prefixLength`, check `childAt` against each decoded child, and check `compareAt` against `compareEntries` for every entry and every probe. Probes should fall before, between, after, and among equal-key rows. `lowerBound` should match `std::lower_bound` over the decoded entries.